A caller that wants the traffic records, the multiplayer flag and the generation counter has to ask three times today. Each call takes and drops the lock on its own, so a refresh or close can land between the calls. The caller can then hold records from one state and a generation or multiplayer flag from another. I want one call that returns all three from a single hold of the lock. It must ask the interface the same things, in the same order, as the three separate calls do.

Right now TrafficList and TrafficIsMultiplayer each open with their own std::lock_guard on gLock, and TrafficGeneration is probably done the same way. Calling them one after another therefore gives three separate critical sections, and the generation can move between them. The mutex is probably not recursive, so I can't just have a new function take the lock and call the public ones. Each body moves into an anonymous-namespace helper that assumes the lock is already held: ListLocked and IsMultiplayerLocked. The public functions then become thin wrappers that take the lock and call the helper. Their behaviour should not change. In particular TrafficList still sets *records to kEmptyRecord before locking, so a caller sees the empty record even on the no-interface path.

The combined TrafficListAll holds the lock once and runs list, then multiplayer, then reads gGeneration. That matches the order described in the header comment, which matters because the interface sees its calls in that order. Its result struct starts value-initialized. Records still gets set to kEmptyRecord inside ListLocked, so a null interface yields kTrafficNoInterface, the empty record and multiplayer false. The header needs the new struct and declaration. A test should check that, with the traffic state left unchanged, the combined call's count, records, multiplayer and generation equal the three single calls. It should also check the no-interface case.